The page-markup fuzzer feeds any bytes to the form parser, but the YBASIC tags that a fresh page runs either are not reached or would be run with nothing holding them in. I want the fuzzer to cover the scripts a fresh page starts. The scripts have to stay bounded and confined. Each input has to start clean. A fatal script error has to end only that input, not the whole fuzzing run.

Today the harness builds one static context with a 240×268 surface. For each input it clears the page and parses the bytes twice: once fresh, then again with the same bytes appended. After that it reads back the error screen and the objects' values. The fresh pass is where a page's scripts start, so the harness must now restrain the interpreter once, in the static initialiser. It sets a statement limit, sandboxed mode, and caps on string and array sizes. It also sets a silent report sink and a loadPage stub that returns 1. CreateContext now wires loadPage to the real pending-page loader, so loadurl, submit or error handlers would otherwise pull in further pages. Because a fatal error in the platform would exit the process, I install a no-op exit hook through platform::SetExitHook.

The context is shared across inputs, so state leaks between runs unless I reset it. Before clearing the page, each input resets the interpreter, clears the quit flag with SetQuit(false), and zeroes run.pendingError. I do the reset this way, rather than recreating the context per input, to keep the fuzzer fast. Whether ResetInterpreter also wipes the limits I set once still needs a look. If it does, they must be set again per input. A useful check is that a script with an endless loop ends at the statement limit, and that a fatal error returns from the input.